Saving a yearly view image has two problems today. If the chosen target is a device or a pipe, such as /dev/null or /dev/full, the save swaps the device for an ordinary file. When the disk fills up in the middle of writing, the failure can go unnoticed, or the image library can be left in a broken state. Saving an image should write to a device in place. It should also report every failed or short write as an error and never leave a half-written file in place of the old one.

At present saveImageFile opens a QSaveFile on the path. It hands that file straight to a QImageWriter and then calls commit(). QSaveFile writes to a temporary file and renames it over the target. When the target is a character device or a FIFO, that rename swaps the device node for a regular file. Streaming the encoder into the file has a second cost: when a write fails partway, the image library meets the error inside its own callbacks. It can be left with its own broken state, and what reaches us is only whatever write() reports. Also, the last bytes sit in Qt's buffer until commit, so that failure only shows up late.

My plan has two parts. First, I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I write through a plain QFile; otherwise I keep QSaveFile. I bind whichever one applies to a QFileDevice reference, so the later code is the same for both. Second, I encode into a QBuffer before opening anything, so an encoding failure never touches the target. After that I do one checked write of the whole byte array and call flush() explicitly. I then check the length returned, flush(), error(), and for the save file that size() equals pos(). On failure I cancel the QSaveFile so the old file stays. For the direct path I close() the file and check error() afterwards, since a device has no commit step. The graph export has the same pattern and should get the same treatment.

Tests should cover three things. Saving to /dev/null must succeed and leave it a device. Saving to /dev/full must return a "cannot be written" message. A normal save must still replace the file atomically.